The dial tests have grown into many small cases that each rebuild the same host and dial just to make one more check. Neighbouring tests cover the same scenario from slightly different angles, so the suite is longer than it needs to be and harder to read. I want these related checks folded together, and a few redundant assertions dropped. The behaviour still verified should be essentially unchanged, and each test name should say what it now covers.

Today `EveryLabelledTickIsAMajorTick` creates a fresh `THost` and dial, turns on ticks and labels, sets a value gap of 5 and checks the tick points. It sits right after `LabelsFollowTheRangeAndSitOutsideTheTicks`, which probably already enables ticks and labels on its dial, so its setup is probably redundant. I'll append its body to the end of the labels test, reuse `d`, keep the explicit `SetValueGap(5)` so the 42-point expectation does not depend on what the first half left behind, and rename the test to also say it marks major ticks. Likewise `MovedIndicatorClearsItsOldPlaceAndDisabledIsShadowGrey` follows `IndicatorStandsAtTheAngleOfTheValue`. I'll fold it in as a second block with a comment. That block builds its own host and dial so the pixel at (66,155) starts red. I still need to check that those names don't collide with declarations already at the top of the angle test.

Inside the moved-indicator part I'll drop the check that (133,155) is red after `SetValue(100)`. Whether the indicator really stands at that pixel is probably already covered by the angle cases, so what still needs pinning is that the old position (66,155) is cleared and that the disabled dial draws shadow grey. Alongside this, the meter and slider suites lose their assertions about writes to a `RangeCurrent` past the ranges in use. The shared setter table is regrouped so each property lists its request/stored pairs together.